The benchmark counters for scope pushing and block rendering report misleading numbers. The "percent of real time" figure is off by orders of magnitude, and the per-block timing uses a scaling hack that is inconsistent with the per-sample counter. I want counters whose values mean what their names say, so audio-thread cost can be read at a glance.

Both counters use kIsRate | kInvert, so the reported value is elapsed seconds divided by the counter value. For pctOfRealTime, the value passed is samples / 53266 × 100, meaning audio seconds times 100. Dividing CPU time by that gives the CPU fraction divided by 100, not a percentage. The scaling goes the wrong way by a factor of 10,000. Rather than flip the factor to get a true percent, I'll drop the percent entirely and report CPU seconds per audio second. That is a plain ratio, an audio thread's share of one core. I'll rename it cpuPerAudioSecond and add a comment explaining the 53,266 chip-samples-per-second constant.

usPerBlock multiplies blocks by 1e-6 so the inverted rate comes out in microseconds. nsPerChipSample just reports raw seconds and relies on the library's SI-prefix formatting, probably shown with an "n" suffix. For consistency I'll pass the plain block count and rename the counter perBlock, so its value is seconds per block and the display prefix supplies the unit. Any scripts reading the old counter names or scales from JSON output probably need a look.